At very low reduced temperatures (n-butane at 1 K, say), the cubic equations' vapour pressure is far below the smallest double. Today it is cast straight to double. That yields zero or a subnormal value, which the caller reports as a real saturation pressure and compares against. The search may also never reach it, or never find the loop at all. Such states should report no saturation pressure, with a clear message that it lies outside double range. The stable phase should still be decided correctly: 1 bar at 1 K is liquid, in every equation block.

Right now saturationOf works in long double internally, but it returns Saturation, which holds a double. At the end it sets pressure to static_cast<double>(std::exp(x)). For an extremely deep loop, that cast gives zero or a subnormal. phaseView and saturationPressure then treat it as a valid pressure. comparedWithSaturation is handed something like 0, so its verdict rests on a number that no longer means anything.

The search itself also breaks before that point. When the loop dips below zero pressure, the code starts at hiP and halves loP up to 4000 times, looking for a pressure where balance turns positive. Halving 4000 times only gets about 2^-4000 below hiP. That is nowhere near the bottom of the extended range, so a far-below-double root can go unbracketed and fail. The loop finder also scans V = b·(1 + e^s) only for s in [-10, 14]. At 1 K the liquid volume sits much closer to b, so s needs to go far more negative. I'll widen the scan to [-40, 20] and raise kGrid to 600. That doubles the step from 0.05 to 0.1 in s. I'm accepting that because the golden section refines the maximum between grid points. The wider range matters more than a fine grid here.

For the walk down, I'll divide by 2^32 per step, up to 600 steps. Roughly 500 such steps cover the whole extended range. If loP still reaches zero, the true pressure is below every long double. I'll return 0 for that case, meaning any real pressure is above saturation and the phase is liquid. So saturationOf has to stop returning Saturation. It will return a small internal type with an optional long double pressure plus the reason string. A separate conversion, inDouble, then produces the public Saturation. It uses std::isnormal to reject zero, subnormals and overflow, and sets the message "the saturation pressure lies outside the range of double precision".

I considered widening the public Saturation to long double. That would change the interface for every caller just to cover an extreme corner, so the public result stays in double. The other option is to report nothing and leave the phase open. But the answer is obvious physically, and we can compute it in extended precision, so I'll keep it.

In phaseView, only a missing exact pressure keeps the existing branch, where no loop below Tc still means Supercritical. If the double conversion succeeds, comparedWithSaturation stays as it is. If it fails, I'll compare p.P, cast to long double, against the exact pressure: Vapour if below, otherwise Liquid. The exact-zero sentinel therefore always gives Liquid for any p.P of zero or more. saturationPressure also goes through the conversion, so it now returns the new message instead of a bogus tiny double.

The test I'll add sets n-butane to 1 K and 1 bar and runs every equation block. For each it checks three things: the saturation pressure is absent, the message matches exactly, and the stable phase is Liquid. That pins the grid widening, the deeper walk and the conversion together. The existing cases near Tc, such as the one without a loop, should keep passing. They are worth rerunning because the coarser grid could shift loop detection close to the critical point.